When an author makes an e-book output folder on the Desktop (such as howto-epub) a link to a folder elsewhere, a run does not write through that link. The link should stay as it is and the folder it leads to should be renewed whole there. A link that cannot be followed safely should be left alone, and the message should say why.

Today renew works on the path itself. It looks at what stands there, and when that is not a folder it goes down its non-folder branch. Since look probably reports the link and not its target, a link is never followed: the run either refuses it or treats it as a plain file. I want a link to resolve to its real folder, relative links included, and then have the usual set-aside-and-replace happen there. I do not want to replace the link, because the author made it on purpose. I also need a way to refuse. I will use realpath, and turn it down in three cases: when nothing is there, when the target is not a folder, and when the target is / or the folder that holds the link or any folder above it. Renewing that whole folder would wipe out everything beside the link. The refusal text names the link's target so it can go into the message.

The hidden folders now sit beside the resolved folder, not on the Desktop. So productFolders also has to list that parent, or a start won't find what a cut-short run left there. The test should cover a full path, a relative path, a dangling link, a file and "." as targets. It should check that the link and the author's files survive, that the message appears only when the link is refused, and that no .vaxo- leftovers remain.